The file system's Python binding cannot move a file or directory to a new path in one step. Users need a POSIX-style rename that replaces an existing target where rename(2) would. On failure it must change nothing and report why, with kind and errno.

This header holds the docstrings of the binding's methods as constexpr strings, each starting with a signature line and "--" so Python can read the text signature. There is kOpenExisting before and kReadinto after, but nothing for rename. The file system is gaining a rename that the reference model now spells out step by step. So the method needs a docstring that follows the same form: "rename($self, src, dst)\n--\n\n" and then a prose description.

The text has to match the model's outcomes exactly. The moved entry goes last in its new directory. A file replaces a file, a directory replaces an empty directory, and a rename onto itself changes nothing. The failures are NotADirectory, NotAFile, DirectoryIsNotEmpty, InvalidMove for moving a directory into its own subtree, MaxRecursionDepthExceeded, and ResourceCurrentInUse for the root, "." or "..". The model's handling of an open handle on a replaced file is not in the part shown, so that case still needs a look before the docstring states it. A test should check that __text_signature__ parses and that each error kind comes back through ValueError. I still have to wire the docstring into the method table, which probably lives in another file.